Splitting a row's metadata into its system part and its trailing "user_meta" member is slower than it needs to be. When the metadata is compact text that holds "user_meta", we break the whole object into members and write a new object from them. That costs a members vector and a full rewrite on a hot path for every row. The system part is just the text before "user_meta" with a brace put back, so it should be taken directly from the text. The result must stay exactly the same as today.

Today `has_member` scans the compact text member by member: a quick `find` rejects most objects, then it skips each name and value with `skip_compact` and returns only a bool. `split_compact` uses that bool as a fast path. When the member is present, it calls `members()`, searches for `kUserMetaName`, requires it to be the last member, pops it, and rebuilds the object with `object_of`. The scan already passes over exactly the positions I need: where the member's name starts and where its value ends. Throwing those away and re-splitting the object is the waste.

So I'll turn the loop into `find_member`, which returns a `MemberAt`. It holds `before`, the text up to the member without its leading comma. For a first member that is just the opening brace, because `p - 1` is then the brace itself. It also holds the value's span and a `last` flag, set when the byte after the value is `}`. `has_member` keeps its parsed-value branch and otherwise delegates to `find_member`. I also add a `text_.empty()` guard before `front()`. The split then becomes `before` plus "}". For that I need `CompactTexts::keep_joined`, which copies head and tail into the store's `room` with a trailing NUL, so that no std::string is built when a store is given. A value held parsed now makes the split return nullopt. That probably sends the caller to its slower path, and it still needs a check that this path handles such values correctly.

The test should cover these cases: a first member, where `before` is "{"; a middle member, where `last` is false; a last member after other members; the name appearing only inside a string or a nested object, which must not be found; a longer name that merely contains the key; "{}"; an array; and a parsed value, which gives no `find_member` result while `has_member` stays true.